The end-to-end test helper can only start updater.exe running straight away. Tests need to create several updater runs and hold each one before it executes anything, then release them together. That lets them set up per-process synchronisation first and genuinely race concurrent runs.

Today UpdaterProcess::start calls CreateProcessW, keeps the process handle, and lets the thread handle close at once. The child begins executing before the test can react. A test that makes named per-process events keyed on the process id, or wants two runs to contend at the same moment, cannot be sure the child has not already passed the relevant point. The fix is to let the test create the process with CREATE_SUSPENDED and resume it later. That requires keeping the primary thread handle.

Rather than add a flags parameter to the public start, whose defaulted signature existing callers rely on, I route both entry points through a private overload that takes a DWORD of extra creation flags. The public start passes 0. startSuspended passes CREATE_SUSPENDED with no custom environment and no handle inheritance. Those flags are ORed with CREATE_UNICODE_ENVIRONMENT when an environment is given. A new thread_ member holds the handle only in the suspended case. resume() calls ResumeThread if the handle is set and then resets it, so a second call does nothing. A test should pin down that a suspended run produces nothing until resume().